The sound chip test suite has a test, RoutingFactorsAndTheQuieterNoise, that bundles noise loudness and channel routing into one case and hard-codes output values worked out by hand from integer formulas. Similar one-off tests in the compositing and reset suites are going at the same time. This test should go too, so that the sound suite stops pinning those hand-calculated values.

Today RoutingFactorsAndTheQuieterNoise sets registers 2, 4, 7 and 9 to 0xF0 and 0x87 and switches on the noise channel. It then expects the last refresh call to be channel 3 at 8192 Hz with volume 218. Next it writes 0x35 to TerminalLevels and 0x9A to Routing, and expects four exact calls: 54, 91, a silent channel 2, and 127 for the noise. Every number comes from chained integer arithmetic written out in the comments, including the 10000 / 11412 noise factor and the /210 scaling. So the test checks the mixing formula to the last rounding step, and it checks two separate features at once. If either one fails, the failure does not say which.

I could recompute the constants or split the test in two. Instead I am dropping it, matching the other suites, where the hidden-layer compositing test and the BIOS-boot reset test also go. Before I do, I need to check whether any remaining test in the fixture still covers terminal levels, routing and noise volume. If none does, that coverage is simply gone, and I should say so. I also need to confirm that helpers like Tone and OutputCall are still used by other tests, so nothing is left unused. The neighbouring tests stay as they are, such as the wave-octave test and DrumRequestStrikesOnlyWhenTheNoiseChannelSounds. The rest of the suite should still build and pass without this case.